Writing an empty ByteArray into another with writeBytes, or reading zero bytes into one with readBytes, hits undefined behavior. The empty source or target may have no backing storage, yet its data pointer still goes to memcpy. Empty transfers should do nothing and leave the length at 0.

Today Write checks the size against kMaxBytes, grows b->bytes when needed, and then calls std::memcpy from data. For an empty source vector, data() may be null. ReadBytes likewise computes offset + length, may resize the target, and then memcpy's from b->bytes.data() + b->position. When both arrays are empty, the pointers involved can be null. Passing a null pointer to memcpy is undefined even when the count is zero, so sanitizers flag it, and an optimizer may assume the pointer is non-null.

The fix I choose is an early return on a zero size. In Write the check goes first, so nothing is touched at all. In ReadBytes it goes after the EOF, limit and resize checks, so those checks behave as before and only the copy and the position bump are skipped. Since the length is zero, the position would not move anyway. Guarding at the copy sites covers every caller and avoids special-casing pointers. My test writes a fresh empty ByteArray into another, then reads from that one into a fresh empty ByteArray, and expects its length to stay "0" with no error.